When the X server goes away just as the game starts, the game is unprotected. The display can be lost before the window exists, or while the GL driver is making it, and then nothing catches the dead connection. Later in a session, the same loss ends the game cleanly with its message and status 1. The start of the game should end the same way: with the message and status 1, not whatever the X library or driver does by default.

Right now mainLoop calls SDL_Init and then goes straight to Window::Create, icon and show. The display-lost handling, SetDisplayLostHandler, needs the video system started and an SDL_Window, so it is probably put in place only after the window exists. A dead connection met inside SDL's display opening or inside the GL driver's window making hits Xlib's default IO error handler. That handler probably just exits, and our message and status never appear. The fix is to hook XSetIOErrorHandler before SDL_Init opens the display. I dlopen libX11.so.6 myself and never close it, so the handler I set belongs to the same library that SDL loads later. This watches only the IO error (the connection itself). Refused requests stay with the existing per-window path. Without libX11 the call returns false and nothing changes on other drivers.

In mainLoop I call WatchDisplayFromStart(OnDisplayLost) just before SDL_Init. I also move the window creation below the first log lines, so the video driver line is written before Create runs, and Create now logs the size it is about to make. A test is hard to automate. By hand: kill the X server during startup and check for status 1 and the message.